Signing out of sync should not quietly strand work. If a user signs out while some changes are still waiting to go to the server, those changes should get a bounded chance to be sent first, and the user should be told plainly how many did not make it and why: a server error, no answer in time, or edits made while the send was in flight. The account and its last-sync record should then go, and local data tied to that account should leave at once rather than lingering until the account file change is noticed.

Right now AppSync has syncNow, which reports "%1 change(s) are still waiting to be sent" after a sync, but sign-out probably has no step that flushes pending record-zone changes or reports what was lost. I want an asynchronous sign-out that takes a wait duration and a completion callback. It records the signed-in user, and if the engine has an account and a non-empty pendingRecordZoneChanges(), it calls sendChanges and also starts a QTimer::singleShot for the wait. Whichever comes first wins.

Both paths can fire, so a shared "ended" flag swapped with std::exchange makes sure the finish step runs only once. A QPointer to AppSync guards against the object being destroyed before a late callback, and a QPointer to the engine covers the engine going away. When finishing, I count what is still pending and pick the reason. A CloudError is described. A timeout reads "the server did not answer within N s", where N is the wait in whole seconds but never less than 1. With no error and no timeout, the leftovers must have been made while the others were being sent. With no engine, no account, or nothing pending, I finish immediately.

Removing the account deletes the account file and reports an error if the file exists but cannot be removed. It then deletes the SyncStatus file, because the last sync belongs to the departed account. Only if removal succeeds do I call engine->followAccount() directly, so the items leave before anything else, then emit statusChanged. The command-line sync test that signs in on a second machine has to accept either outcome: the task arrives, or on a busy machine the error says "1 change(s) had not reached the server (the server did not answer within 1 s)". The caller that formats that message still needs a look.